The Japanese explanation shown when a stage project cannot be saved into a missing folder is a hand-picked sentence, while other tools word the same failure differently. Failure reasons should be consistent everywhere, saying which step failed and why.

Right now, saving to a path under a folder that does not exist (the test's `dir.file("none/")`) ends the message with "理由: 保存先のフォルダがありません。". That sentence describes this one situation only. Other callers, such as `SelectionListsCommands::loadLists` and `closeLists`, build their reason text through `tools_common::JapaneseErrorText`, so the wording probably depends on which path produced the error. I want one error-to-text helper that every command uses. It should name the operation that failed, here opening the folder, and put the underlying cause in parentheses. For this case that reads "フォルダを開けません（ファイルまたはフォルダがありません）。". A composed phrase also stays accurate for causes no one special-cased, which one more tailored sentence would not.

The selection-list commands switch to the same helper. Any other users of the old name still need checking. The test should pin the complete new reason line, including the full-width parentheses and the closing "。". It should also keep checking that the message starts with "ステージプロジェクトを保存できませんでした。\n\nファイル: " followed by the path, and that both dialogs keep the window-style title "QONCreater-Keep-製作者：Me".